The KMIP test server's public interface carries two helpers that need not be there. One gives message counts broken down per session, and the tests only need totals. The other is a wrapper around the shared free-port helper. The interface should shrink to what the tests actually use, and the tests should call the shared port helper directly.

Right now the server's state keeps a vector, messagesPerConnection. Serve appends a slot after each handshake and passes that connection index into Respond, which increments the slot. Requests() then sums the vector, and MessagesPerSession() returns it. The batch-session tests compare it against single-element vectors like {1} or {9}, so every one of them runs exactly one session, and a plain total says the same thing. UnusedLoopbackPort does nothing but forward to TestSupport::FreeLoopbackPort, and it drags test_net.h into the server source.

So I'll replace the vector with a single messages counter in the state. That takes the connection parameter off Respond and removes the slot bookkeeping in Serve. I'll drop both declarations from the header. The fault tests then include test_net.h themselves and call FreeLoopbackPort directly. The batch tests switch to Requests() with the same numbers.

The state header also has to change to hold the counter. I'll fold the two proxy tests into one. Because the tunnel cases now run before the refusal case, the refused proxy can't assert zero server connections. Instead it checks that the count hasn't grown since before the refusal. That check should stay pinned down, because it is what shows a refused tunnel never reaches the server.